The tester link is hard to use correctly. Callers write into a shared output buffer, call a send that returns nothing, then read a shared input buffer. They learn whether anything worked only by checking a 0/−1 "device found" flag afterwards. The buffers are 70 bytes while the protocol works in 64, and report lengths and device path are public fields that anyone can overwrite. I want a link where each send or receive says directly whether it succeeded and hands over the report itself, with connection state that callers can read but not overwrite.

Today TesterLink is a bag of public state. FindTheHid searches and opens the tester, then sets DeviceFound to −1. SendOutputReport pushes the 70-byte OutputReport with report ID 0 in front. ReceiveInputReport fills InputReport, waiting up to 3000 ms in slices with the event pump run in between. Any failure clears DeviceFound. dropConnection lets callers force that state. Nothing returns a result, so every caller has to follow the same fragile sequence: fill the buffer, call, then read the flag. The ReportTrace callback also has to cut a 64-byte span out of the 70-byte buffer. The report lengths sit in public int16 fields, which even the hardware test inspects directly.

The root issue is that the transfer's outcome and its data travel through side channels. So I will give the link value semantics. A Report is the 64-byte payload without the report ID. send takes a Report and returns false when the device refuses it. receive returns an optional Report, and nullopt means nothing arrived in time. Connection state becomes connected(), derived from whether m_connection holds anything, so there is no separate flag that can drift out of sync with the handle. disconnect() just resets the handle. I considered keeping the buffers and only adding return values. But the command layer's CommandFrame is already a 64-byte array, and making it an alias of the link's Report removes the copy and the size mismatch. The exchange can then return the reply by value instead of pointing callers at InputReport.

The device's own lengths still matter, so I keep them privately as ReportLengths (probably the type the transport already reports) plus the device path, behind read-only accessors. On send, the report is cut to the device's output length. On receive, bytes past the input length come back as zero, so decoders never read stale data from an earlier reply. Discovery should skip devices whose lengths the protocol cannot use rather than open them and fail later. findTester must close whatever is open first, so a second search never leaks or reuses an old handle. A timeout closes the connection, as it does now.

Everything that touched the public fields has to move. ReportExchange drops its separate EventPump parameter, since the link exposes events(), and it owns the sequence number as a uint8 instead of a public ComRecodeNo. The reply decoders and the field helper in the command code go away from there and probably belong with whatever now consumes the replies. The hardware test should check connected() rather than byte lengths. The includes switch to "link/…" paths so the header resolves the same way from either directory.

Tests with a fake transport should establish four things. A short output length truncates the sent report. A short input length zero-fills the tail. A refused write makes send return false and connected() go false. A read timeout yields nullopt and disconnects. They should also check that findTester skips unusable devices, replaces an existing connection, and records the path, and that the trace sees each report once in the right direction.